The web interface's day-rule list does not tell the browser which schedules a rule may be set to, so the rule editor there cannot present the same choices as the desktop window's editor. Rule list data should carry the schedule choices that the window offers. Alongside this, the web session should report whether the user may edit holidays and whether they may edit rules, so the page can enable or hide those editors correctly.

RuleList currently returns whatever listJson<DayRule> builds: the visible columns and, for each row, its id, cells and values. The effect cell gets a holiday-overlap note from HolidayOverlapText, wrapped in full-width parentheses. Nothing in that object lists the schedules, so a web rule editor would need a second request or a hard-coded list, and it could drift from the window's list. ScheduleChoices(lists) already gives the choices the window uses, so I call it and put its strings into the list object under "schedules". I do not write a second source of choices. I keep the result of listJson in a local variable rather than returning it directly, insert the new key, and return it. The cell lambda keeps the same behaviour; I only reformat it.

The anonymous namespace already has a helper that turns a QStringList into a QJsonArray, but it is declared after listJson and toneOf. RuleList is outside that namespace and later in the file, so the position does not strictly matter. Still, I move the helper to the top so the shared helpers sit together. In the session JSON, the session code adds mayEditHolidays and mayEditRules next to mayEditPlans. A test should check that RuleList's "schedules" equals ScheduleChoices in order, that an empty choice list gives an empty array, and that the overlap suffix still appears on effect cells.